The magnetic stirrer panel can only show the name of the port it uses in a static label. The operator cannot choose a port, connect or disconnect from the panel itself. The overhead stirrer panel can do these things. When a stirrer reports its own model on connecting, the magnetic panel keeps showing whatever model was picked by hand. A second magnetic stirrer has nowhere of its own to keep its settings, so it shares the first one's. The goal is for both stirrer panels to behave the same way: each can connect from its own strip, shows the identified model, and keeps its remembered values separately.

Today CMagCtrlDlg::LoadValues fills a plain port_ label from exp_.portName, and nothing else in the panel touches the link. The overhead panel has its own connection strip: a port selector, a link button, connect and disconnect with failure boxes, and RememberChoice when the model changes while connected. The magnetic panel has none of this. The destructor also writes remembered values with WriteSettings(progDir_, remembered_), which always uses one fixed section, so two magnetic stirrers would overwrite each other.

I am moving the strip into CCtrlPanel so the family panels only supply what differs between them. The alternative would be to copy the overhead code into the magnetic panel, which would leave two copies of connect and disconnect to keep in sync. The base class needs to call back into each family. So ApplyMagCapabilities and ApplyOhsCapabilities both become the pure virtual ApplyFamilyCapabilities, and I add a LinkOpened hook that runs once the port answers. LoadValues then calls LoadLinkStrip instead of setting the label. OnModelChosen calls NotifyLinkChanged so the station remembers the model, as the overhead panel does. I am splitting the model work out into ApplyModel so that LinkOpened can reuse it without notifying again.

In LinkOpened, exp_.IdentifyModel() may overwrite modelIndex even when it fails. So I save the chosen index first. If identification returns 0 and the index is non-negative, I select that item and apply it. Otherwise I restore the operator's choice. The model text lists move into a shared model_texts header so both panels read their ids from one place. The destructor passes a section_ that defaults to kSettingsSection and that the station can change through SetSettingsSection before the panel is destroyed.

Tests should check three things. First, a stirrer that identifies itself switches the combo, the picture and the headers. Second, a failed or negative identification leaves the model the operator picked. Third, a second magnetic panel writes to its own section. The station side that builds CLinkSetup and sets the section still needs checking.